The onboarding "first start" flag looks up its secure storage through the global service locator each time it records that onboarding was shown. That makes it awkward to control in tests, and it is hidden from the screens that use it. The flag should receive its storage from whoever creates it. The onboarding screen should get the flag handed in explicitly, and the onboarding screen test should give it the same in-memory storage it already uses.

Right now FirstStartFlag::storeShown asks locator() whether IAppSecureStorage is registered. If it is not, it warns "isFirstStart could not be stored: no secure storage". Otherwise it passes the locator's instance to writeNotFirstStart. So the flag quietly depends on global state, and nothing tells QML or a test which storage it writes to. I am giving FirstStartFlag a constructor that takes a std::shared_ptr<IAppSecureStorage> plus a QObject parent. storeShown will check the member pointer instead, keeping the same warning for a null pointer. The flag's source file then no longer needs the service_locator include. In RootScreenController::screenBinding I resolve the storage once, and only if it is registered, otherwise passing nullptr. I create the flag parented to ctx.scope so it dies with the page, and expose it as "firstStart" next to "controller". Resolving in the binding rather than keeping a locator fallback inside the flag keeps the class free of globals. The missing-storage case still only warns.

On the test side, OnBoardingScreen is now created with a firstStart property. So the onboarding screen test builds a FirstStartFlag over m_storage in init and passes it in makeScreen. It resets the flag in cleanup after the cubit, before the warnings check. Tests should confirm that finishing onboarding writes the not-first-start key into the in-memory storage, and that no warnings appear. Other tests that touch this screen probably need the same wiring.